Wide curves made only of short steps are drawn by a separate whole-curve stamping pass. When that pass gives up, the points are scanned again for a second stamping attempt. Every wide curve should take one path, whether or not it has long steps, so the pixels agree and no drawing work is repeated.

In WidePolylineDrawer::draw, once a curve is past the early strokeAndFill case, I fetch the stamps for the pen width and first try stamps.draw over the raw points. Only if that declines do I check that every vertex lies within Range, drop repeated points into distinct_, and call drawAround, which stamps the short steps and strokes the vertices round any long ones. The all-short case therefore has its own path, and its results can differ from what drawAround gives for the same steps. A curve with one long step pays for a failed whole-curve attempt before the real one. I remove the first attempt and send every curve through the range check and drawAround, calling stampsFor(penWidth) only after the range check passes. The leading comment needs rewording to match.

This relies on drawAround handling a curve with no long steps at all, which probably it does, but I still need to check it. An all-short curve with a vertex outside Range now falls back to strokeAndFill. Before, stamps.draw could have drawn it. Such a curve is probably far off the picture anyway. Repeated points in an all-short curve are now dropped before stamping. Tests should cover an all-short curve and check it still draws the same pixels as before. They should also cover a curve with one long step, a curve with a repeated vertex, and a vertex past Range reaching the stroke fallback.